The JSON-RPC codec builds its error bodies by hand. It keeps its own copies of the standard error type strings, constructs the invalid_request error itself, serializes the type/messages/args shape itself, and maps error types to JSON-RPC codes with its own table. The shared errors library has the same knowledge, so the two can drift. Clients should get the same wire shape, the same codes and the same rendered text as everywhere else in Mirel. There should be one definition of each standard error and of its JSON-RPC code, and the codec should use it.

Today the codec defines private constants for the invalid_request, invalid_argument, operation_not_found and internal_server_error types, plus the invalid_params message id. `Failure` assembles an invalid_request `ErrorValue` field by field, with the "Invalid request: <reason>." text and a `reason` arg. `TextOf`, `AppendMessage` and `AppendErrorData` write the `{"type","messages":[{"id","defaultMessage","args"}]}` object by hand, substituting rendered text as they go. `ErrorCodeOf` turns the type into -32601, -32602 (only when invalid_argument carries the invalid_params message first), -32603, -32600 or -32000. The connection code holds its own copy of the internal_server_error type for its fallback error, so the type strings and message shapes are defined in at least three places.

My plan is to build errors from `mirel/errors.h`. `Failure` will call `InvalidRequestError(reason)`. The data object will be serialized with `ErrorData(error)` and `AppendJson`, and the code will come from `Mirel::JsonRpcCode`. `ErrorCodeOf` goes away, along with the -32601/-32602/-32603/-32000 constants in the header. Only the parse and invalid-request codes stay there, because decoding uses them directly. The header comment on `EncodeResponse` should then describe the code and "message" rules in terms of `JsonRpcCode`.

One option is to keep the hand-written serializer and only import the constants. That still leaves two places that decide the wire layout of messages and args. The other difficulty is rendering: `ErrorData` knows nothing about a `RenderFunction`. I'll add a small `Rendered` helper. It copies the error and replaces each message's `defaultMessage` with the rendered text, but only when the renderer exists and returns non-empty text. This keeps the old `TextOf` fallback. Both formats can then hand the copy to `ErrorData`. In the standard format, "message" becomes the first message's `defaultMessage` of the rendered copy, or the type when there are no messages. That matches the old behaviour, where `message` started as `error.type` and was overwritten only by a first message. The copy costs a little per error response, which is fine.

Some edge cases need checking. The `code` override still has to win when it is non-zero, because decoding passes -32700 or -32600. A null renderer must leave the text untouched. I have to confirm that `JsonRpcCode` reproduces the old table exactly, especially the -32602 case keyed on the invalid_params message id. I also need to confirm that `InvalidRequestError` produces the same message id, default text and `reason` arg that `Failure` built. Key order inside args may follow the shared serializer now, so I'll check that it matches.

Elsewhere, every user of `ErrorCodeOf` or of the removed code constants has to move to `JsonRpcCode`. The connection should use `InternalServerError()` from the shared header instead of its local helper. That also means an exception's `what()` text no longer goes into the reported error, and the log line still records it. The connection's locale parsing is changing to the shared language-preference helper at the same time, which is separate from this codec work.

Tests should pin down several things. A malformed body gives -32600 with the invalid_request type and the reason arg. A handler error of each standard type gets the expected code, including the -32602 case with and without the invalid_params message. A renderer's text appears both in "message" and in the messages array, and an empty render falls back to the default text. An error with no messages uses its type as "message". The clean format emits just the data object. A non-zero `code` override is honoured.